The handbook window is awkward to read in. A link inside a handbook page goes to the desktop, which cannot open pages of the help collection, so cross-references lead nowhere. In the contents tree, a single click or an arrow key only moves the mark; only activating an entry opens its page, unlike other help viewers. Every page change also collapses the chapters the reader has opened, so entries jump away from under the mouse. The contents should open the entry the reader picks exactly once and keep marking the page shown, including after "Zurück".

The browser is set up with setOpenExternalLinks(true) and keeps the default of opening links itself. Pages of the collection have qthelp URLs, and with that setting QTextBrowser treats such a link as external and passes it to the desktop, which knows nothing of them. I turn off link opening with setOpenLinks(false) and route anchorClicked to SeiteZeigen, so every link goes through the same path as the contents, index and search. SeiteZeigen still needs a look for what it does with genuinely external addresses, since they now arrive there too.

In the contents tree only QHelpContentWidget::linkActivated is connected, which fires on activation, not on a plain click or an arrow key. I want the current entry to be the page being read, so I connect the tree's selectionModel currentChanged to a new slot, EintragGewaehlt. It looks up the QHelpContentItem and calls SeiteZeigen only when the item's URL differs from Browser->source(). That check does not keep a double-click from opening the page twice: the first click already opens it through currentChanged, and linkActivated then asks SeiteZeigen directly for the same page. Whether SeiteZeigen itself also avoids pushing the same page into the history needs checking, because the history must stay clean for "Zurück".

Marking the page shown and opening the marked entry now feed into each other. InhaltAbgleichen calls setCurrentIndex, which emits currentChanged. I guard it with a flag, Abgleich, set through QScopedValueRollback for the duration of the sync, and EintragGewaehlt returns at once while it is set. A flag is simpler than disconnecting and reconnecting the signal, and the rollback resets it even on an early return.

InhaltAbgleichen currently reads Browser->source() inside the sourceChanged handler and also calls expandToDepth(0). The signal delivers the new URL before source() reliably returns it, so the mark probably lags one page behind; I pass the signal's argument instead. expandToDepth resets the expansion state, which collapses every chapter the reader opened each time a page changes. That is what moves entries under the mouse. I split the work: InhaltGelesen expands the first level and syncs to the current source, and it runs on contentsCreated and once in the constructor, because the engine may have finished reading the contents before the window exists. InhaltAbgleichen(seite) only finds the index, returns if it is invalid (pages without an entry), marks it and scrolls it into view with scrollTo. The header gains these declarations, a forward declaration of QModelIndex, and the bool member.

Edge cases: an invalid index or a null content item in EintragGewaehlt is ignored. "Zurück" and "Vor" change the source, the sync marks the earlier entry under the guard, and no extra navigation happens. Entries whose page is already shown do nothing.

The test should show the window, wait until the content model has finished creating contents, and switch to the contents tab. For a click, a double-click, Down and Up on a known entry such as "Familie eingeben", it should check that the page opens exactly once (a signal spy on sourceChanged), that the marked entry matches the page shown, and that "Zurück" returns both the page and the mark to the previous ones. A link clicked inside a page should open the target page in the window.